When a document file shrinks while it is being read, the reader still has the bytes it read before the cut. A parse error found among those bytes can then be reported at an offset past where the file now ends. Such errors should be placed no further than the file's current end, so the reported position is one the user can find.

ArrivingBytes today knows how many bytes arrived and whether the reader finished. finish() takes no argument, and beyond() hands back m_arrived, so any position computed against it can point past the file's present end if the file was cut short after reading. The reader side already knows the total it read, and it can stat the handle afterwards. So finish() should take an optional end, defaulting to size_t(-1) so existing callers keep today's behaviour, and store it in m_end under the mutex. A new endBeyond(offset) waits as beyond() does and returns the smaller of the arrived count and m_end. I keep m_end separate from m_arrived rather than shrinking m_arrived, because the bytes already read must stay readable. The JSON parser's handler, for example, looks back into them to locate a repeated key.

The reader passes the current size when it is below the total read, and the total otherwise. Error-placing callers should use endBeyond instead of beyond, and those callers still need a look. A test should truncate the bytes with finish(end) and check that endBeyond gives end. It should also check that the default leaves endBeyond equal to the arrived count, and that abandon still makes endBeyond throw Abandoned.